The workbench writes its error messages to standard error exactly as they come. Those messages quote settings files, paths, and text from libraries, and any of these can contain control characters or escape sequences that the terminal would then act on. Every message the workbench prints should stay a single line of plain, visible text on the terminal.

At present the workbench writes errors to std::cerr in three places. Fail does it, the desktop run's loop over screenshot and other failures does it, and main's catch for ParseCommandLine writes e.what() and then UsageText(). Each one streams "workbench: " and the raw string. Those strings carry outside text: setting values, file names, and the dlerror or strerror output that reaches EExpertError and similar errors. A newline or an ESC byte in any of them reaches the terminal as it is. Escaping inside every thrower would miss some sources. The settings parser is probably starting to quote its own text with Escaped, but that covers only that one parser.

So I will add one PrintError helper that passes the message through Escaped(message, false) and send all three sites through it. I am guessing that the second argument turns off quoting or something similar; I need to check that. UsageText is our own fixed text, so it stays unescaped. A test should feed an argument containing ESC and a newline and check that stderr holds one escaped line.